Joining files into an HTML page is slower than it needs to be. The output code escapes a chunk of input into its buffer and then stops to write the full buffer to the file. Escaping and writing never happen at the same time, so on large pages the join takes roughly the sum of both costs. The HTML join should keep escaping the next part of the page while the previous part is being written. The bytes in the file must stay in the same order. A failed write, such as a full disk, must still make the join fail with the right errno.

Today `OpenOutput` allocates a single block of `kOutputBufferSize + kEscapeChunk` bytes. The output buffer sits at the front and the escape scratch sits right after it. The HTML escaper finds that scratch as `out.buffer + kOutputBufferSize`. `FlushOutput` calls `fwrite` on the buffer in the calling thread and records errno in `out.error`. `WriteBytes` writes anything of at least `kOutputBufferSize` bytes straight to the file. `CopyStreamBytes` flushes when the buffer is full and may then copy through the kernel on its own. While `fwrite` runs, nothing is escaped, so the two costs add up.

I want double buffering with one background writer thread. When a buffer fills, I hand it to the thread and swap in a spare, then keep filling. Only one buffer is ever in the writer's hands. Before a new hand-off, the caller waits until the previous write is done. That caps memory at two buffers and keeps the file in order without a queue. A deeper queue would not help much, because the escaper only needs to stay one buffer ahead of the disk. A mutex and a condition variable guarding a pending pointer, a size, a stop flag and the first error are enough. I start the thread lazily on the first flush, so an empty output never spawns one. If allocating the writer or starting the thread fails, writing simply stays in the calling thread. The stream gets an opt-in flag through a defaulted parameter on `OpenOutput`. Only the HTML join passes true, and the plain join keeps its single buffer.

Because buffers now swap, the scratch can no longer be found relative to `out.buffer`. I make it its own pointer, and the escaper has to use `out.scratch` instead. I still do one allocation of two buffers plus the scratch. After swapping, `buffer` may point at either half. So freeing has to use whichever of `buffer` and `spare` is lower, which is the start of the block.

Anything that writes to the file outside the buffer must first wait for the writer to go idle. Otherwise its bytes could land before the buffer still in flight. That applies to the large-write path in `WriteBytes` and to the full-buffer point in `CopyStreamBytes` before the kernel copy. I add a settle step that flushes and then waits for the writer, and use it in both places. `CloseOutput` has to settle, then set stop, notify, join and delete the writer before `fclose`. Otherwise the thread could still be writing to a closed file.

For errors, the writer stores the errno of a failed write, and waiting for it copies that into `out.error` if none is set yet. `FlushOutput` only hands a buffer on when `out.error` is still zero after waiting. So after a failure nothing more is written. The failure surfaces at the next flush or at close. `CloseOutput` already puts `out.error` into errno, so callers still see, say, ENOSPC. The return value of `FlushOutput` now means "no failure known so far", because the latest buffer may not be written yet. The header comment should say so.

The existing `/dev/full` tests cover one-buffer pages. A test should build an HTML page spanning several buffers, for example three copies of a file of `1 << 20` spaces joined to `/dev/full`. It should expect the run to fail with errno ENOSPC. That exercises a write failing in the thread while later buffers are being filled. Output equality on normal joins checks that ordering survives the swap.